The key table names the keypad period key "Num Del", but the key sends a period, and "Num Del" reads like a Delete key. The input service is now being wired into the app, so its key names will show up in bindings. The label should say what the key is.

The key table pairs each key constant with an SDL scancode and a display string. The entry for kKeyPadPeriod maps to SDL_SCANCODE_KP_PERIOD but is labelled "Num Del". That is the caption for the key's NumLock-off role, not for the scancode we actually look up. The other keypad rows are named by what they produce, such as "Num 0" and "Num 3", so this row is out of step with them. The label should be "Num ." to fit that pattern. I'm keeping the "Num " prefix so it still reads as a keypad key and cannot be confused with the main period key.

I'm only changing the label. The key code and scancode stay as they are. I still need to check whether any saved binding files or tests match on the old "Num Del" text, because those would need updating. A test should look up the name for kKeyPadPeriod and expect "Num .".